White logo text disappears when it is drawn on pictures. The caption bitmap is keyed transparent by colour, and for white text the key comes out as white too, so the whole text is dropped along with the background. White captions need to show correctly.

Right now caption_bitmap fills its box with key_colour(colour), mixes the glyph edges between text colour and key, and marks the key as the bitmap's fixed transparent colour instead of letting the desktop take it from the bottom-left pixel. When key_colour returns the text colour itself, which is what happens for white, every text pixel matches the key and the caption goes invisible. I keep key_colour as it is, since other callers probably use it, and handle the collision only inside caption_bitmap. If the key equals the text colour, I use rgb(245, 245, 245) instead.

I chose a near-white grey rather than some distant colour because the anti-aliased edges are blended toward the key. A light key keeps the fringes pale next to white text. I write the rule as a check for equality, not a special case for white, so it also covers any other colour for which key_colour might hand back the text colour. That input still needs a look. The header comment for caption_bitmap has to say the same thing. A test should render white text and check that its fill pixels are 245 grey while the glyph pixels stay white, and it should confirm that other colours keep their usual key.